The sync path in kx7350_sync adjusts each event slot's waiter count (`synched`) with bare increments and decrements in three places: registration, rollback after a failed registration, and cleanup after the wait. Any bookkeeping or checking that should go with a waiter joining or leaving a slot has to be repeated at each spot and is easy to miss. Every join and leave should go through one consistent path, so the count stays correct everywhere.

Right now kx7350_sync bumps `slot->synched` directly when it finds a matching in-use slot during registration. It then decrements it directly in two places. One is the unwind loop that walks boards and releases registrations after a failure. The other is the post-wait loop, which also decides whether a timeout should be recorded. Each site checks `slot->event_id == id` and touches the counter on its own. Any rule about waiters, such as guarding against underflow or waking someone when the count reaches zero, would have to be copied into all three. I want a pair of helpers, an add and a remove for event waiters, that take the slot, and I'll route every site through them. That keeps the counting rule in one place without changing the conditions at the call sites or the locking around them.

The callers already hold the board lock (`lock.hold(board)`) before touching the slot, so the helpers can assume that lock rather than take it. I'll state that requirement where they are defined. The helpers need defining, probably in a shared header, and other code that touches `synched` directly still needs a look so it can be moved over too. A test should register a sync on several events and force a failure partway through. It should check that every slot's waiter count returns to its earlier value both after the rollback and after a normal completion or timeout.